The week-swap journal decides "is this path inside the game folder" twice, with two hand-written checks: once when it writes paths and again when it reads them back. The two can drift apart, and the same kind of check is duplicated in other files. Writing and reading should use one shared rule, so a path the journal writes is always one it accepts back.

Today `relativeIn` asks `QDir::relativeFilePath` for a path relative to the base. It then rejects empty, ".", "..", anything starting with "../", and anything absolute. `placed` repeats those same tests on `cleanPath` of the stored string before joining it onto the base. Both copies pick out the same bad shapes, but they are separate code. There is now a platform helper that gives a path relative to a folder when it lies below it, by the names as they stand and without following links. I want both directions of the journal to go through that helper. So the writer calls it in place of `relativeIn`, which then goes away.

For `placed`, I reject an empty or absolute stored string. Otherwise I join it onto the base, clean it, and keep it only if the helper finds it below the base. A non-string value reads as empty through `toString`, so the separate `isString` test is no longer needed. Something like "a/../../x" cleans to a path outside the base and is refused. A stored "." cleans to the base itself, which is probably not "below" it and so is refused. A test should pin down that every path the writer accepts is read back to the same absolute path. It should also show that "..", "../x", "a/../../x", an absolute path and a non-string entry all come back empty.